Sealing a firmware image and printing an image's checksum are both much slower than a plain copy of the same file. The streams use the C library's default buffering, which usually follows the file system's block size. That means one system call for every few kilobytes read or written. Both operations should run at roughly the speed of a plain file copy.

Today seal_image opens the boot file and the output file with open_file(path, mode), and show_image_checksum does the same for its input. Each stream therefore gets whatever buffer the library picks, often 4 KiB, which costs a system call per 4 KiB. I want each stream to buffer through a fixed 64 KiB array that lives in this file's anonymous namespace. One array serves input and one serves output. The alternative is to read in larger chunks into block_buffer through read_block, but that leaves the writes on small buffers and the library still refills its own small buffer underneath. Giving the streams bigger buffers fixes both directions without changing how blocks are read. Static arrays avoid heap allocation. The catch is that the storage must outlive the stream, and file-scope arrays do.

Sharing input_stream_buffer between seal_image and show_image_checksum is fine because neither function runs inside the other. The output stream gets its own array because in seal_image the boot file is still open while the output is written. This needs a new overload of open_file that takes a char array by reference and calls setvbuf with _IOFBF only if fopen succeeded. A test should check that the sealed output and the printed checksum come out byte-identical to what they are now, including for files larger than 64 KiB.